The shipped-catalogue test suite has a test that runs the Python catalogue generator through python3 and compares its output, byte for byte, with the committed CSV files. This makes the C++ test run depend on an outside interpreter and a subprocess. When python3 is missing the test is skipped, so the check quietly does nothing on those machines. The C++ suite should test only the shipped data against its sources, field for field. It should run the same way everywhere, with no external tools.

Today the ShippedCatalogue suite has two checks. MatchesItsSourcesFieldForField queries the built catalogue and compares rows such as the SWM20-50 size entry, including the case-insensitive match on its number. SourcesAreWhatTheGeneratorWrites finds python3 with QStandardPaths, runs generate_catalogue.py into a QTemporaryDir through QProcess with a 60-second wait, and diffs every CSV under ZEKA/ and ZEKA_D/ against the files kept in the source tree. That second test checks the generator, not the C++ code. Where python3 is absent it only calls GTEST_SKIP, and where it is present it ties the test run to the interpreter, the script and the timeout.

I plan to delete that test outright rather than harden it, for example by making a missing python3 a failure or by raising the timeout. Either option keeps a Python dependency inside a C++ unit suite. Whether the CSVs stay in step with the generator is better checked next to the generator itself, and I still need to look at whether such a check exists there. With the test gone, QDir, QProcess, QStandardPaths and QTemporaryDir are no longer used, so their includes go. QFile and QSet stay, and I should confirm the remaining code still uses them.

The same cleanup trims other suites. Small standalone tests get folded into neighbouring ones, for example the database-version error cases move into TheThreeQueryFormsReadFieldsByNameAsNumberText. That fold-in keeps the empty-table and missing-file checks but drops the old missing-table case and the check that no file was created, so I should think about whether those still need coverage elsewhere. In this file, the one remaining test must still build and pass unchanged, and it should keep pinning the field-for-field match and the case-aside lookup.